The Wine bridge tests do not match the project's automatic code formatting. Several lines run past the column limit, and the long call and answer tables are aligned by hand into columns the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, and any formatting check fails on code nobody meant to change. The file should be in the formatter's own layout. The tests must not change: the same calls, the same expected answers, the same parameterised case names, and every failure message string kept exactly as it is.

The file drives a prompt window under Wine and checks what the bridge reports. The code is correct, but its layout is not the formatter's. A few lines are too long: two `EXPECT_EQ` lines on control styles that end in an explanatory `<<` message, and the cable-back reading check. The `StoredOutputsAndTextsAcrossCalls` test lays out its `HostRun` argument list and its `expected` map by hand, several entries per row with padding. The `lower_case_port` answer case has its whole key list on one overlong line.

The project probably has a formatting configuration that the other sources already follow, because the same style pass touches them as well. In the prompt implementation, short `case` labels are collapsed onto a single line and long calls are rewrapped. In the other test files, the nearest-integer case table goes to one entry per line, and adjacent string literals such as `"\x7f" "2\r"` are split one piece per line. So I won't edit this file by hand to some style of my own. I'll run the formatter over it and accept what it produces, so that a later formatting run makes no further changes.

I considered keeping the hand-aligned tables and marking them so the formatter skips them. The columns do make it easy to scan the call list against the expected map. But a skipped region is exactly the kind of exception that keeps drifting, and the rest of the codebase doesn't use one. The formatter puts these two braced lists one entry per line, so the 44 calls and 44 expectations each become a long, plain column. That is also easier to review when an entry is added later, since each change touches a single line.

The points to watch come from this being a layout-only change. Every string must survive byte for byte: the escaped `\\xE8` and `\\xE9` texts in the expected map, the negative and fractional values such as `"stdsad:0:-1.25"`, and the empty answers. The order of the `HostRun` list matters, because the calls are stored and then read back across calls, so the sequence must not be reordered. Only whitespace and line breaks may change. The `<<` messages on the style checks move to a continuation line but keep their text, so failure output stays the same. The `AnswerCase` values and the lambda that names each case from its `what` field must stay the same, so the generated test names do not change either.

Nothing outside the formatting needs to change. There are no headers, helpers or build settings involved. The same formatter pass applied to the sibling files keeps the tree consistent, and those files are being changed in the same way.

No new test is needed, because behaviour is untouched. The check is that the suite still compiles, and that the parameterised suites list the same case names as before. `ThePromptWindowAndItsControls`, the answer cases, the stored-outputs test and the unplugged-cable test should expect exactly the same values. A second formatter run over the file should then leave it unchanged. That is what keeps the formatting check passing from now on.